Some controllers answer with more payload than the request asks for: a status, a code page or a block of values with extra bytes behind it. Today the panel demands the exact payload length it asked for, so every such reply is taken for a stray, the wait runs out, and the controller looks dead even though it answered. The panel should read a padded reply as the answer it holds. It should still keep refusing late replies and copies meant for earlier requests. It should also cope with a controller whose reply lengths change at run time, for example after a firmware change.

SendFrame now records ReplyPayload as the one payload length that can answer the request. DoUDPRead treats any reply of another length as a stray and keeps waiting. That exact match is also the panel's main defence against a late reply or a copy landing in the wait of a later request. So a padding controller never gets an answer accepted whose payload is read. Simply loosening the test to "at least this long" fixes padding but weakens the stray filter. A late answer to an earlier, larger request would then fit a later, smaller one.

I want "at least" as the base rule, plus evidence the link gathers for itself. I keep an FReplyLengths record of the lengths this controller answers each command with. SendFrame notes the command byte after the header in FCommand. While replies given up on may still arrive, DoUDPRead refuses a reply whose bytes equal the last answer to another request. For that, FLastAnswer should hold the whole frame text instead of the payload. It also refuses a reply whose length differs from what this controller is known to send for the command. A learnt length can go stale, so each try records in FRefusedForLength whether it refused a reply for its length alone. If the try then times out, that command's learnt length is unlearnt and the next try accepts such a reply. The flag is reset at the start of each try and after the loop.

Two related loose ends need care. Only a reply that parses, addressed to this panel, should count as a late or copied reply. AwaitOwedReplies should also let owed replies expire while it waits. The header comments on SendFrame and DoUDPRead need rewording to match. For a test, I will add a pad switch to the simulator, either for every command or per command. Switched at run time, it should pin down that status, program presence, the allocation download, a full read, a single-element read and an empty read all succeed against a padding controller.